Earlier versions in the Previous folder are named by the time they were saved. Only when two saves of the same file land in the same second does a later one get a bare counter such as "_2" or "_3", and the first copy has no number at all. The names therefore do not say which save of a file each copy was. Every kept copy should carry its own version number, starting at "_v1" for each file and counting up with every save. Copies should never overwrite each other, and the last twenty of each file should still be kept.

Today a copy made before a group file or history is replaced or deleted is called stem, then an underscore, then a timestamp such as 2024-01-15_10-05-00, then ".txt". Only if that name is already taken does a counter get appended, giving "_2", "_3" and so on. The first copy in any second has no counter, so a counter appears only on collision and tells nothing about where a copy sits in the file's history. The header comment also promises that the names sort by time.

I want each copy named stem, timestamp, then "_vN". N is a running number for that file. The history test shows what this has to mean: after many writes at seconds 0 through 24, the twenty copies left are the ones from second 5 onward, and they carry _v6 through _v25. Pruning must not renumber them. So the next number cannot be the count of copies in the folder. It has to be one more than the highest version already present for that stem, which the code probably finds by reading the existing names. The same-second case then needs no separate collision counter: three saves in one second become _v1, _v2, _v3 simply because each gets a fresh number. This replaces the existing "if taken, add _2" fallback rather than sitting beside it.

Numbering is per file and per folder. A deleted group file Team.txt in the user Previous folder becomes Team_2024-01-15_10-05-24_v1.txt even though the history copies in the timer data Previous folder are far past v1. Those history copies have stems like Team_01-15-2024_10_05_AM_, which start with "Team_". Both IsVersionOf and the highest-version scan must therefore match the whole stem followed by the timestamp and the _vN suffix. Otherwise Team.txt would count history copies as its own, and the test's check that a history copy is not a version of Team.txt would fail. A folder that still holds copies in the old naming probably needs a look too, both for whether the number scan and the keep-twenty pruning treat them sensibly.

Once numbers pass v9, plain name order puts _v10 before _v9 within the same timestamp. So the claim that names sort by time is no longer strictly true, and I am dropping it from the header comment; the promise that names never collide stays. The comment about same-second writes should say they get numbers of their own, not counters.

The tests should pin down the exact names: _v1 for the first copy after a score, a deletion or a group save; _v6 through _v25 with matching contents after pruning to twenty; and _v1, _v2, _v3 for three writes in one second. They should also confirm that IsVersionOf still tells a history file's copies apart from a similarly named group file.